In a browser build there are no decoding workers, so the pictures a frame needs never get decoded before it is drawn, and frames can go out with textures missing. Decoding should happen on the main thread in short, bounded pieces between frames. Until everything the frame needs has arrived, the screen should keep showing the last complete frame.

Today planDecoding returns nothing. It builds the FramePlan, lets the scene plan into it, and hands the plan to the running TextureStreamer. With workers, decoding starts in the background. Without workers, nothing decodes the queued jobs, and Director::drawScene goes on to visit and present anyway. I want planDecoding to report whether the frame can be drawn. It returns true in the early cases: no backend or renderer, an empty plan, or no streamer running. Otherwise it plans the frame and returns whatever streamer->decodeSlice() says. That function is true straight away when workers exist. Without them it runs jobs until the time budget of the slice is used up or none is left waiting, and reports whether anything still needed for now is waiting.

The declaration and its comment have to change to bool. Director::drawScene has to call planDecoding before it clears the screen, and return false so that nothing is presented. mainLoop should then skip the world update and the frame count while it waits. Tests should check that a frame with no workers is not presented until every picture is decoded, and that each slice always decodes at least one picture.